The Issue84 scaling tests for the search window, the category window and the information window measure a window opened at 125 % or 150 %. They depend on the real screen of the test machine. On a small screen the enlarged window is kept within its work area and does not grow whole, so the size checks fail. These tests should give the same result on any machine.

The tests set ScalaFinestreOk and ScalaFinestre, then open the window and compare its size with the size at 100 %. Placing the window goes through the screen environment that statoUiFinestre().ambiente provides. Here that is the real screen. A window made larger than its screen is kept within it, so on a small display it would not grow whole. The failure comes from the test environment, not from the scaling logic. I will not loosen the assertions, because that would weaken the check. I will fix the screen instead.

I'm adding a RAII guard to the shared test support header. It replaces ambiente with a fixed screen of 1920 x 1080, with a work area 1040 high, and puts back the previous function in its destructor. It is non-copyable, so the restore happens only once. misuraFinestra uses it internally. Tests that measure the window directly, such as the search window test (125 %), the category window test (150 %) and the information window test, declare it themselves. For the information window, the guard has to exist before the scaled display, and the earlier 100 % check stays as it is. The tests should pin down the exact scaled sizes, for example 875 x 500 from 700 x 400 at 125 %.